When a frame draws an opaque picture as a plain copy and then alpha-blends a second picture on top of the same area, each destination row gets touched twice. The copy writes the row, and then the blend reads it back and writes it again. For large layered draws, this extra pass over memory costs real time. I want the pair to produce exactly the pixels it produces today, bit for bit, at every kernel level and with any colour modulation, while making only one pass per row.

Right now the row kernels have the shape (dst, src, count, colors): they read and write dst in place. So a blend over freshly copied pixels needs the copy to land in dst first. I need a second kernel shape that takes the under-row as a separate input and writes the final result to dst. Only Blend needs this, because the paired draw only accepts an unmodulated copy underneath and a blend that stays a blend on top. So the table is indexed by modulation alone, with four entries per level. The selector returns null for every other mode so callers can back out and draw the ordinary way.

This belongs in the header next to the existing kernel API. I'm adding the pointer type, SelectOntoKernel and SelectOntoKernelAt to mirror SelectRowKernel and SelectRowKernelAt, and extern tables for scalar plus, on x86-64, SSE2 and AVX2. A separate table is a better fit than widening the existing [4][10] table with nine empty slots. The scalar version can simply copy `under` and then run KRowScalar, and it serves as the reference. The vector builds need a real fused SRowOnto.

The test must check the following at every level up to BestKernelLevel. First, that only kBlend gets a non-null kernel. Second, that the onto kernel equals copying `under` into dst and then running the scalar blend, whatever garbage dst held before, across all four modulations. Lengths should include zero and odd counts. Alpha values should mix runs of 0, 255 and in-between values, so the kernels' alpha special cases are exercised.